The handle API only trains with plain gradient descent or Adagrad, and always minimises squared error. For classification I want a softmax cross-entropy loss, selectable per network, whose outputs are probabilities. I also want Adam and momentum as further rules. Each rule's state should survive between calls until the optimizer is reset. Callers and tools such as oscnet-train and the Python package need one authoritative way to turn activation, optimizer and loss codes into names. An unknown optimizer code should produce an error that says which rules exist. The default network's documentation must also say what it does with these newer codes.

Today `oscnet_train` accepts only OSCNET_GRADIENT_DESCENT and OSCNET_ADAGRAD. Any other code returns not-a-number and changes nothing. The only state carried between calls is Adagrad's sums of squared gradients, and `oscnet_reset_optimizer` clears just those. The loss is hard-wired as the sum of squared differences. The default network works differently: `train_net` treats `*optimizer_code == 1` as Adagrad and every other value as gradient descent. Its activation codes stop at 3, the Lee oscillator, and anything else means no activation. The code-to-name mapping exists only as comments, so each front end keeps its own copy.

I am adding the rules as numbered codes behind the existing `optimizer_code` argument rather than as new training entry points. Adam becomes code 2, with b1 0.9, b2 0.999, eps 1e-8 and bias correction. Momentum becomes code 3. The header comments next to each constant state the update formula or, for Adam, its parameters, so users can see what they get. The implementation probably sits behind a rule table: the API side already needs `update_rule_name` and a `known_rule` check. When that check fails, the error message lists every rule as "code name", which replaces the old fixed message. Each rule keeps its own state: Adagrad's sums, Adam's moments and step count, and momentum's velocities. Switching rules mid-training therefore leaves the other rules' state untouched. `oscnet_reset_optimizer` now clears all of it, including Adam's step count, and returns OSCNET_ERROR_ARGUMENT for a null handle.

The loss is a property of the network, not an argument to each train call. That fits the layout, which gains a `loss` field defaulting to squared error. `oscnet_set_loss` switches the loss and keeps the weights and rule states. With softmax cross-entropy, the network's outputs become the softmax of the output layer, and the gradient into that layer is p − t. A network with a single output must be rejected, because every probability would then be 1. Unknown codes and null handles give OSCNET_ERROR_ARGUMENT. Rebuilding the evaluation plan can run out of memory, which gives OSCNET_ERROR_MEMORY and leaves things unchanged. `oscnet_get_loss` reports the current code. The documentation of `oscnet_train` changes to say it returns the network's loss rather than always squared error.

For names, I prefer three functions, one each for activation, optimizer and loss names, over exporting string tables. They return static strings and NULL past the last code or for negative codes. Because codes run from 0 without gaps, a caller can enumerate the names by counting up until NULL. The header then no longer has to stay in step with each front end. An activation code without a name means "none", which matches the existing rule.

The default network needs wording only. Handles may learn activation codes beyond 3, and `build_net` must say it treats those as none. `train_net` must say that codes 2 and 3 run as gradient descent there, like every other non-1 code. That keeps its behaviour exactly as before while stopping readers from assuming Adam is available. On the implementation side, `transfer_fits` becomes `weights_fit`, delegating to the network and recording why it failed. `create_network` builds the layout through `NetworkLayout::of`. The plan and training code move out of this header into separate network headers.

Tests should pin down several things:
- An unknown optimizer code returns NaN, and the last error lists all the rules.
- Adam's step count persists across calls and restarts after a reset.
- Alternating rules keeps each rule's state intact.
- `oscnet_set_loss` with softmax on a one-output network fails without changing the loss.
- Under softmax, the outputs sum to 1.
- Each name function returns NULL at −1 and just past its last code.
- On the default network, code 2 produces the same weights as code 0.